Renaming a diary book in the book info window can lose track of its entries. The folder is moved first and the registry record is updated after. If the program is killed or the update fails in between, the folder and the record can end up under different names. The move back after a failed update is never checked. Creating a book has the same weakness the other way round: the record is written before the book's files, and a failure to make those files is ignored. A rename or creation that is cut short should leave the book whole under one name, and a failure should be reported rather than passed over.

In `writeBook` the window does the rename work itself. It checks `isSafeBookName` and refuses if another registered book shares the old name. It calls `DiaryStore::renameBookFolder` and then `BookRegistry::updateBook`. If the update fails after the folder has moved, it tries to move the folder back and ignores the result. These are two separate steps on disk with nothing that records what was meant. A kill between them leaves a registry entry whose folder has a different name, and nothing on the next start repairs that. `NewBookWindow::create` has the same gap: it appends the record, then calls `createBookFiles` and throws away the result. It also takes the new index as `countBooks() - 1`.

I want one place that owns "change a book on the shelf", and both windows should call it. That place is a `BookShelf` over the `DataContext`. Its `updateBook(index, oldName, book)` and `createBook(book)` return an `Outcome`, and for creation also the position of the new book. The name checks move into it as well, so the windows stop calling `isSafeBookName` themselves. Validation and the disk work then cannot drift apart between the two callers.

The windows keep their existing messages for open, write and folder failures. The info window shows "数据修改成功！" and reloads the current book only on `Done`. Every other refusal goes through a shared `bookRefusalMessage`, so the wording lives in one place. Creation gets its own folder-failure message, which says the book was not created. I considered keeping the rollback rename in the window and just checking its result, but that still cannot survive a kill. So the shelf does the work so that a rename cut short can be mended at the next start, and the window's comment says so. Creation makes and checks the files before appending the record, so a failure leaves nothing of the new book behind. The window also stays open with what was typed.

Edge cases to keep in mind:
- When the name does not change, no folder is touched.
- When the old name is shared by more than one registered book, the rename has to stay refused.
- When a folder with the new name already exists, the rename has to stay refused.
- A folder left over from an interrupted creation should be taken by the next creation of that name rather than blocking it.
- A name already in use by a real book is refused.
- Names that are too long are refused.
- The unsaved entry draft is kept per book name, so after a rename it has to follow the book. A restart should reopen the book under its new name with the draft intact.

Tests should pin down several things:
- A crash test that kills a child repeatedly while it makes books. After every kill, each registered book must have its folder, its entry file must open and be intact, and no leftover temporaries may remain.
- A crash test that kills the child during renames. After the next start's mending, every entry must be under one name or the other.
- A draft test for a renamed book, including across a restart.
- New-book tests for refused in-use names, for taking a leftover of an interrupted creation, and for refused long names.
- A check that a refused creation leaves the program directory unchanged apart from the settings file.